Every new print preview starts with no printer chosen, so operators who print to a particular printer have to pick it again in the print settings dialog each time. The preview should start on the printer the operator last confirmed, and fall back to the default printer when that one is no longer installed.

Today the PreviewWindow constructor takes the report, or a template report, with whatever printerName its print settings carry, which for a fresh report is empty. editSettings copies the dialog's settings into the report and keeps nothing beyond the report. So the choice is lost once the window closes. I want to remember it in the operator's QSettings, beside the print layout and independent of whether that layout is saved. Then, when a report arrives with an empty printerName, I seed it from that stored value. The dialog already has the logic for deciding whether the name it is given is installed, probably in initialPrinterIndex, so I don't need to check availability in the window. Storing the name this way is simpler than adding it to the saved-layout structure, which would tie it to saving the layout.

There is an edge case: confirming the dialog with no printer at all, for example on a machine with none installed, must not erase the remembered name. So remembering an empty name leaves the old value in place. A report that already names a printer keeps it. The test should check several things. The stored value starts empty. After confirming a printer, both the report and the stored key hold it. A second preview starts from it. When nothing is installed, the dialog opens with no printer selected and the stored name survives. When other printers are installed, the dialog does not select the missing printer.